Typing in "Search Company to Watch" is meant to update the result list on every keystroke, but each update copies every matching company name into new list items. Long result lists can make typing lag. The results should appear as the user types, and each keystroke should stay quick no matter how many companies match.

Today the text box, the SEARCH button and each exchange radio run the same three steps in separate lambdas. Each one clears the QListWidget, calls a CompanySearch trigger, then calls showResults. showResults goes through fillResultList, which builds a QStringList of every row's name and adds it with addItems. So every keystroke converts and stores every matching name, even though the view only ever paints a screenful. The search itself answers from memory, so this rebuild is probably where the time goes.

I want a small QAbstractListModel over the CompanySearch instead. It keeps only a row count and converts a name only when the view asks for it in data(). I'll pair it with a QListView that has uniform item sizes and editing turned off. Batching the QListWidget inserts would still copy every name, so I'm not doing that.

The model empties before the trigger runs, so the view never reads rows while the search is changing them. It reloads afterwards. data() must return nothing for a row at or past the count, or when rowAt gives null. A helper that takes a member-function pointer to the trigger replaces the three copied lambdas.

Other pieces have to follow:
- CompanySearchResultDialog uses the same model.
- selectedPosition takes a QListView.
- The double-click connections move to QListView::doubleClicked.
- Tests that call setCurrentRow need a row-picking helper instead.

Tests should run QAbstractItemModelTester on the model. They should also check that choosing a row and pressing OK still picks the right company.